Importing a spreadsheet or delimited text file can use far more memory than the file's size suggests. A header that names every one of the 16,384 columns makes each of thousands of data rows as wide as the header, even when a row holds a single value. A workbook's shared strings are kept in full even when the cells use only a few of them. A single enormous text run is held whole before anything refuses it. Reading such files should stay far below a seat's memory: keep each row only as large as its actual cells, keep only the shared strings the cells use, and refuse oversized texts early with a clear message.

Today a read row apparently carries one cell per header column. The existing `CellsFarToTheRightWidenNoRow` test asserts that `row.cells.size()` equals the number of header names, and `cellTexts` in the reader tests walks `rows.at(row).cells` directly. That is harmless for three columns. With a header naming all 16,384 columns, 5,000 one-value rows probably become about 80 million cell objects from a file under a megabyte. Shared strings are probably collected into one list before any cell is read. Nothing stops an XML text node of tens of megabytes from being built in memory before the part-size limit of `MaxPartBytes` applies, because a highly compressed run fits under that limit.

So I am changing the row model. A row keeps only the cells it actually holds, exposed through `held()`. Lookups go through `cell(i)`, and `rowTexts(row, n)` returns the texts of the first `n` columns, with empty strings for the gaps. I considered capping the header width instead, but that would reject valid wide files. The review window handles its own limit: it names a file with more than 256 columns when the file is opened, rather than the reader refusing it. Sparse rows fix the cost at its source.

For shared strings, I am reading the part so that only the indices the cells refer to are kept. There are also two bounds. The part device refuses any stretch longer than `MaxRunBytes` (1 MB) without `<` or `>`, so the XML reader never buffers such a run. A separate per-text limit refuses an `<si>` whose pieces together exceed 1,048,576 characters. That second limit covers rich text split into `<r><t>` pieces that are each short but long in total. A 95 MB text that no cell uses is not refused by the run limit. A text split into four 600 KB runs only fails the per-text limit if a cell refers to it. I assume the per-text limit only needs to apply to texts that are kept, but I should confirm that in the reader.

The tests have to measure memory, not just results. I am adding `support/ProcessMemory.h` with `resetPeakMemory()` and `peakMegabytes()`. Each case checks that the generated file stays under 1 MB and that the reading peaks below 300 MB, and prints the peak for inspection. `WriteGeneratedWorkbook` gains an optional shared-strings part, streamed through the same `GeneratedSheetSource` so the roughly 95 MB of text is never held by the test itself. It also gains a compression level, which I set to 1 for the shared-strings cases, probably to keep writing those large parts fast.

The wide-header test covers both a workbook and a delimited text, each with 16,384 names and with three names. Every row must hold exactly one cell, placed in column A, B or C in turn, and `rowTexts(row, 3)` must match. The last header name and the last row's line number (5,001) confirm that nothing was dropped. The shared-strings test covers four cases. In the first, 5.8 million one-letter strings are referenced at indices 1, 2 and beyond the letters, mixed with inline cells. The second is a 95 MB string that a cell uses and must be refused with the "mehr als 1 MB Text am Stück" message. The third is the same size but unused, and must be read without refusal. The fourth is a string of four 600 KB runs, refused as longer than 1,048,576 characters.

Everything else that touches `.cells` must move to the new accessors: the existing limits tests, the reader tests' `cellTexts`, the `Kind::Date` check, and probably the review grid and the import code. The import window test checks that opening stays under the same 300 MB peak and that the 256-column limit is reported, not hit as a crash.